The readers for refractive index, spectrum and size distribution files quietly accept lines that do not match their rows. The typical cause is a decimal comma: "1,5" becomes two numbers, and the row is then read wrongly. Extra text after the counted rows is also let through, and so is a spectrum whose values are all so tiny that later colour sums fall outside single-precision range. Each of these should be refused with the line number, the offending text and a plain reason. Blank or whitespace-only lines after the data should still be accepted.

The three readers already report refusals as "(line N: reason)". That covers truncated files, wavelengths that do not increase, n ≤ 0, negative spectral values, and r1 not below r2. The tests cut a good file at every line boundary and expect each prefix to be refused. What they never check is a line that holds the wrong count of comma-separated numbers, or anything after the last counted row. The reader probably takes the fields it needs and drops the rest, and probably stops at the row count without looking further. So "600,1.49,5" on a two-value row could pass as a valid row with the digit after the comma thrown away. A row count of "3,0" could read as 3.

A decimal comma is the usual way this happens. In a single, consistent refusal I want to quote the line and say what it holds more (or less) than: "a row's wavelength, n and k", "a row's wavelength and value", "a row's radius and weight", "the row count", or "the minimum and maximum wavelength and the row count". When a line holds more than expected, the reason should add "(a comma ends a number: numbers take a decimal point)", because that is the likely cause. When it holds fewer, no hint is added, since a missing field is not a comma mistake. The wording "wavelength, n and k" against "wavelength and n" has to follow the file's declared Real/Complex kind, so the expected count comes from the header and not from a fixed number.

For text after the data, I refuse the first non-blank line past the last row with "\"…\" follows the last row (row X of Y)". Blank lines and lines of only spaces, tabs and CR stay allowed. Editors and earlier writers often leave trailing CRLFs, so good files with " \r\n\t\r\n\r\n" or "\r\n \r\n" appended must still decode. I considered simply ignoring everything after the rows, but that is exactly how a row count that is too small goes unnoticed.

The spectrum scale check is separate. Later sums against the Lee diagram are done in Single. If every value is below 1E-20, the weighted sums drop out of Single's normal range. The existing "must not all be 0" check does not catch values like 9.9E-21. So I refuse when the largest value is below 1E-20, and report it at the last row's line. Individual values may still be tiny: a file whose largest value is exactly 1E-20 and which also has a 1E-44 entry must be accepted. That pins the bound as "at least", not "greater than".

The line numbers need care. For a row-count line they point at the count line (16 in the index test). For the spectrum header triple they point at line 5. For an extra row they point at the line after the last counted row. The batch-run tests that open these files through the menus should show the same texts inside their existing prompts. The batch command parser has its own decimal-comma wording, which I keep apart.

In the tests I share the comma hint as one string so all three readers are held to the same text. I add the fewer-fields case, the extra-row case for index and spectrum, the over-full count and header cases, the tiny-scale case, and the acceptance cases for trailing blank lines and the 1E-20 boundary.